Unpacking an addon build, reading a settings backup and verifying one all go through the zip reader, and they read the file from the kernel in very small pieces, about one read system call per 4 KiB. With archives of several megabytes this means thousands of reads per archive, which costs time, especially in a freshly started program. Archives should instead be read in large pieces, about one read call per 256 KiB of the file. A test should keep that figure from creeping back up.

Today open_archive opens the build, dups the descriptor and hands the copy to zip_fdopen, keeping the original for names_with_nul to walk the raw central names. The libzip reader then pulls data through its own file reader, which makes one read call per 4 KiB, so a large entry costs hundreds of calls. The same reader sits behind read_settings_backup and verify_settings_backup.

I plan to open the zip through a shared reader of our own that takes the descriptor, reads a quarter MiB at a time and serves libzip from that held piece. The archive then owns and closes the descriptor, so the dup and the manual ::close calls after the open can go. The raw names still need the file, so names_with_nul reads through the same descriptor, probably with positioned reads at offsets of its own, so it does not move the reader's position. The error path changes too: the opening function reports its own error text instead of a libzip code. I expect some reads beyond one per piece. Where a file's local header lies outside the piece held, the reader has to jump there. The end of the file, where the central directory is, gets read once by the zip reader and once by the raw-names walk. The benchmark should also report read calls per backup next to its timings.

The test builds six entries of random bytes, so deflate cannot shrink them. Sizes alternate between 700,000 and 90,000 bytes, and stored and deflated entries are mixed. It counts read calls around unzip_build and expects at most the number of pieces plus one per entry plus two. It skips when the kernel keeps no count, checks that the unpack succeeds and compares one written file byte for byte. The backup tests get the same kind of bound for both reading and verifying.